On Windows, packing a source with no identity known from the walk costs an extra open just to ask whether it is one of this run's targets, and that open can run into the target's lock. The check should happen on the one open that reads the source. A source that proves to be a run target should be refused with the run-target error, and no message should be packed from it.

Today the Windows `raw_open_source_handle` opens the file with CreateFileW, sharing read and write, checks that it is a disk file, and takes only its size via GetFileSizeEx. So `judge_source` has to fall back on `is_run_target(path, tag)` for a source with tag 0, and that means a separate open of the path. My plan is to have this one open also report the file's identity. I'll switch from GetFileSizeEx to GetFileInformationByHandle, which gives the size (the high and low halves joined) and the volume serial and file index in one call. The function then fills `file_identity` beside `size`. I'm also setting `source_open_spares_lock` to true here, because this open's sharing lets it read beside a target open. The POSIX side gets the same signature and fills in st_dev and st_ino, but keeps its flag false, so its behaviour there stays as it is.

Elsewhere, `open_source` stores the id on the reader, `judge_source` skips the path check when tag is 0 and the flag is set, and `pack_message` checks `is_run_target_identity` after opening and returns E_RUN_TARGET. An id of {0, 0} means the identity is unknown and must never match. A test should cover two cases. First, a tag-0 source that is hard-linked to, or names, a run target gets E_RUN_TARGET on Windows and adds nothing to the target. Second, an ordinary source still packs, with the correct size for files above 4 GiB.